Each per-generic part store (reference codes, alternatives and the like) repeats the same boilerplate. Each one has its own Of, All, RemoveAll and InsertAll functions, and these only forward a query and a row reader to shared helpers or build a positional insert by hand. Adding a column or a new part means touching several near-identical functions in each store, and they can drift apart. I want each part store to describe its table once: its read query, how a row becomes a part, its written columns and values, and which record member holds the parts. The shared machinery should then do the reading, removing and inserting.

Today the reference code store is a namespace with five free functions. Of and All pass kCodes and codeOf to GenericParts. RemoveAll passes kTable. InsertAll opens a PreparedInsert on GenericCode, Position, CodeSystem and Code, and walks every record's codes, numbering them from 1. Carrying is the only function with its own logic: it looks up which generics carry a code by text. The alternative store has the same shape, differing in its columns (AlternativeCode, Kind, Note with NullIfEmpty), the record member it reads, and its Listing in place of Carrying. The duplication is mechanical, so it belongs in one place.

My plan is for each store to expose a single Layout() that returns a static GenericParts::Layout<T>. It holds the select query, the row reader, the extra column names, a lambda turning one part into its QVariantList, and the pointer to the FormularyRecord member (&FormularyRecord::codes here). GenericCode and Position are common to every part table, so the generic layer probably supplies them and the 1-based numbering. The layout lists only the store's own columns. I prefer a data description to a CRTP base or a macro. It keeps the header readable and lets the generic code iterate layouts. With the namespace gone, ReferenceCodeStore is probably a struct, so Carrying and its Carrier type need qualifying. The PreparedInsert and SQLConnection includes can go from this file, though GenericParts.h must still come in through the header. GenericStore is moving to a field list at the same time, and its Find and Update go away along with FormularyStore's Find, so callers need a look.

A test should write records with several codes through the generic path and read them back. It should pin down that positions start at 1 and that order is kept, that a record with no codes inserts nothing, and that RemoveAll still clears only the listed generics. The same round trip should cover alternatives, so that an empty note is still stored as NULL.